Play frames spend too long in the sprite behaviour pass. Behaviours that ask which sprites they touch probably rescan the whole active list each time, so busy levels overrun the frame period. Contact answers should get cheap, but every behaviour must still see exactly the results it sees today.

move_sprite_active_list walks the active list by index and, for each entry, follows the nextchild links, calling each sprite's behavior. The index is stable during the walk, and a child appended to a chain mid-walk is reached through the live links and runs in the same pass. Contact queries made inside those behaviours probably go back to the full list each time. I plan to keep a per-pass index in sprites/contact_index.h. A contact_index::Pass lives on the stack for one walk, so nothing outlives the frame and no stale state needs invalidating. Before each chain runs, I call contacts.chain_runs(i). The loop body then needs braces.

Order matters. Chains before i have already moved this pass and later ones have not, so the index has to know which chain is running. That is what chain_runs is for, rather than a single snapshot taken at the start. Children appended during the walk must still be found. Surface changes are unrelated. Tests should check that contact answers inside behaviours match a plain scan, for sprites that moved earlier in the pass and for children added mid-walk.